Pressing Ctrl-C while a brannic job is running does nothing until the whole job finishes on its own. On a long device session that means waiting, or killing the Python process outright. The job should stop soon after the interrupt and raise KeyboardInterrupt in Python, or whatever exception the user's own signal handler raises, so that scripts and notebooks can recover.

The process-1 classes also need to be usable from Python. Their attribute errors should surface as Python AttributeError, and malformed XML should surface as xml.etree.ElementTree.ParseError, so callers can catch them the usual way.

Right now the module binds `brannic` straight to `runJob`, so the whole job runs while holding the interpreter lock. Python only runs signal handlers between bytecodes on the main thread. A long C++ call therefore swallows Ctrl-C: the SIGINT flag is set, but no handler runs and nothing raises KeyboardInterrupt until `runJob` returns. For a job that drives Appium for minutes, that is the bug.

Releasing the lock is not enough on its own, because the handlers still would not run while we sit inside C++. The core has to poll. My plan is for the core to call a registered check at every wait and every device call, through the hook I install with `setInterruptCheck`, and throw `Interrupted` when the check says stop. I would rather do that than install a C-level SIGINT handler of our own: that would fight with the handlers Python and the user have installed, and a custom `signal.signal` handler's exception would be lost. So `hostWantsToStop` takes the lock, calls `PyErr_CheckSignals`, and if a handler raised, it fetches and keeps that exception (type, value, traceback) in owned globals, dropping any older one first. The translator then restores it with `PyErr_Restore` when `Interrupted` reaches the boundary. If nothing was kept, it falls back to a plain KeyboardInterrupt.

A few edge cases shape the check. Python only runs handlers on the main thread, so I record the thread id at module init and return false everywhere else. Taking the lock on every progress callback of a transfer would be costly, so I throttle to one check per 50 ms with a static steady_clock time point. Because that time point starts at its default value, the first call always goes through. I also bail out if the interpreter is not initialized, which matters during shutdown. `runJobReleased` clears any leftover interrupt state with `clearInterrupt` while still holding the lock, then releases the lock with `gil_scoped_release` around `runJob`. The lock is reacquired before the translator runs, which `PyErr_Restore` requires. I need to check that `clearInterrupt` really resets the core's stop flag, so that a second job after an interrupted one is not aborted at once.

In the translator, I put `Interrupted` next to the other specific cases, ahead of the WebDriver and OSError branches, so it is never mistaken for one of those. `AttributeError` and `XmlParseError` from the core get their Python types too. For the XML case I fetch `xml.etree.ElementTree.ParseError` once in `registerErrors` and keep it like `webDriverException`, so user code can catch the standard type.

Besides this, `host::bindProcess1` is now declared in the host header and needs its definition in the process-1 binding source. I call it after `bindValueTypes`, since its conversions depend on the value types, and after the interrupt check is installed.

Tests should pin down several things. Sending SIGINT during a job that is blocked in a wait raises KeyboardInterrupt within a short time, not at the end of the job. A custom `signal.signal` handler that raises its own exception sees that exact exception come out of `brannic`. A job run right after an interrupted one completes normally. Malformed XML in process 1 raises something `except xml.etree.ElementTree.ParseError` catches, and a missing attribute raises AttributeError.